The test checking that temporary files left by dead writers are removed when settings are loaded and saved is longer than it needs to be. It keeps a named variable for each temporary file and separate branches for the load and save passes. I want a shorter version that covers the same cases. It should also check that loading, when only temporary files exist, returns default settings rather than ignoring the result.

Today the test forks a child that exits at once and reaps it, so its pid belongs to a dead writer. It then builds three names beside the settings path: one ending in ".tmp" plus the dead pid, one with getppid() for a living process, and one ending in "1x", which is not a pid. It runs two passes. Each pass writes all three files, then calls either LoadSettings, whose result it throws away, or SaveSettings, asserted with the `why` text. Afterwards it expects only the dead writer's file to be gone. The coverage is right, but the three named strings and the if/else add bulk.

I plan to rename the child to `dead` and write the files in a loop over the three suffixes. A single EXPECT_TRUE will cover both passes, choosing SaveSettings or LoadSettings(path) == CSettings(). The access checks will rebuild each name inline. On the load pass the settings file itself does not exist yet, so defaults are the correct result. That pins down that a leftover temporary file is never read as settings. The cost is that a failed save no longer stops the test or prints `why`. The file checks still run and report per pass, and I accept that. The replay test is getting a similar trim in its case table.